Scanning thousands of application bundles is slower than it needs to be. Each bundle's Info.plist costs two separate filesystem trips: one to check that the file exists, and another to read it. The parallel scan also returns one result per bundle, and for many small, quick reads the overhead of passing those results through the thread pool outweighs the reads. I want the bulk read of bundles to finish faster. Its output must not change: the same applications, in the same order, and the same warnings for a missing or unreadable Info.plist.

Today `readApplication` builds the path to `Contents/Info.plist` and calls `QFileInfo::exists` on it. If the file is missing it logs "No Info.plist found at" and returns nothing. Otherwise it calls `appcast::readPropertyListBytes`, which opens the file again. So there are two lookups per bundle, and across a large Applications folder that adds up. `readApplications` then runs `QtConcurrent::mapped` over every path, one task and one result per bundle. Afterwards a pooled gather walks `resultCount()`, unwraps each optional and drops the empty ones.

For the file access I want one call that both tells me whether the file is missing and gives me the bytes. `platform::readRegularFile` with `appcast::kMaxPropertyListFileSize` as the cap returns a `RegularFileRead` that carries a `missing` flag as well as the optional bytes. A missing file still produces the same warning and an early return. An unreadable or oversized file gives no bytes, so `readInfoPlist` is skipped and the existing "Failed to read Info.plist for" warning covers it. The `QFileInfo` include goes away. I should check that `readRegularFile` reports `missing` only when the file is truly absent and not on other errors, so the two warnings stay distinct. I also need to confirm that its size cap matches what `readPropertyListBytes` enforced.

For the fan-out I considered `QtConcurrent::blockingMappedReduced` or simply a larger default chunking. Mapping over index ranges is simpler and keeps the pooled gather as it is. I'll cut the paths into batches of 8, each a pair of begin and end indices, and have each task return a `QList<Application>` holding only the bundles that parsed. A slow bundle then delays only its own batch. The lambda captures `bundlePaths` by value, which is a cheap implicitly shared copy. The gather then appends each batch list in result order, which keeps the original bundle order because `mapped` keeps results in input order. `reserve(count)` stays an upper bound. The last batch is clamped with `std::min`, and the empty input still returns early. The comment about awaiting a void future no longer strictly applies, because a run with no successes still has batch results, but the guard is harmless.

A test should feed a list longer than one batch and not a multiple of 8, mixing valid bundles, bundles with no Info.plist and bundles with a broken plist. It should check that the output keeps input order, skips the bad bundles, and logs the right warning for each kind. A case with one path and an empty-list case cover the boundaries.